When the audio device used by the recording dialog goes away, for example because its audio server dies, the dialog never notices. The meters freeze, a running recording just stops receiving frames, and nothing tells the user. The dialog should detect the lost device and end any recording so the file keeps the frames captured so far with a valid header. It should then disable test tone and recording and report the problem.

Right now CDlgRecording::OnTimer only looks at the writer's result while recording. Nothing checks whether the stream is still alive. A dead device stops calling back, and the library may stop the stream by itself, so the dialog waits forever. Closing the stream normally through CloseRecordStream would probably block on the dead device. The recorder side is therefore gaining two calls. RecordStreamGone detects an inactive stream or a callback stall longer than kStallLimit. AbandonRecordStream lets go of the stream without waiting, after a gate keeps late callbacks away from the state. In the dialog, the timer tick checks RecordStreamGone first whenever streamOpen is set, before any recording logic, and hands off to a new DeviceLost.

DeviceLost kills the meter timer first, so the next tick cannot re-enter. It clears recording, streamOpen and toneOn, then abandons the stream and keeps the writer's result. If a recording was running, the controls must go back to the not-recording state. That reset currently lives at the tail of EndRecording, so I'm splitting it into ShowRecordingEnded and sharing it. After that, DeviceLost unchecks and disables the test tone, disables IDOK because no stream is left, and parks the meters with their texts cleared. It then shows a message naming the device, adds a note about the file when a recording was cut short, and passes the result to ShowWriterProblem. A pipeline test should pin down that abandoning mid-buffer ends the recording, returns wrNone, frees the meters, and leaves a file whose data length matches every frame delivered since the recording began.